At startup the game does its setup one step after another: SDL starts video and makes the window, and only after that does the display open the "Times New Roman" cell font and decode the first title picture. Those two jobs don't depend on the window, yet they wait for it, so the first frame appears later than it needs to. I want the font and the first title picture prepared while the window is being made, and used by the display once it exists. What is drawn must stay exactly the same, text widths included. A picture that fails its checks must still be refused, and that refusal must be reported once.

Right now SdlDisplay::CreateFont does all of its work inline. It calls TTF_Init if needed, finds a font file for "Times New Roman", opens it at a cell height of 24, and searches point sizes to find the one whose line height fits. Impl::Background checks the picture with PictureUsable, builds the content path, and calls IMG_Load. In main, SDL_Init for video comes before the game directory is found. So both the font and the first background can only start once the window exists, even though neither needs it.

To change that, I move FindGameDirectory ahead of SDL_Init. If the directory is missing, main still has to report it, so on that path it initialises video only. I then start a StartAhead with the game directory and kFirstTitlePicture on its own thread. The display is handed the StartAhead through UseStartAhead and takes from it once. The alternative would be to make the display itself start loading earlier. But the display can't exist before SDL video does, so the early work has to live in an object that is separate from it and outlives it. The font opening moves into a shared OpenCellFont, so the ahead thread and the fallback path open the font the same way and choose the same size.

A few edge cases need care. The font opened ahead holds its own TTF_Init reference. When the display takes it, it must set initTtf so it releases that reference as its own. If TakeFont returns nothing, CreateFont falls back to the normal path. In Background, PictureUsable still runs first, and only then does the display try TakePicture(file), falling back to IMG_Load when that returns null. So a picture the ahead thread skipped, or a name that was never asked for, still loads normally, and junk is still refused by the same check. Because each thing is taken once, a second request decodes again instead of reusing a surface that has already been freed.

Beyond this, sdl_display.h needs a forward declaration of StartAhead and the new method, and main needs to call it. The memory_use header now lives under platform/heap, so main's include has to point there.

The test has to prove that what is made ahead is identical to what the display would make, and that it is actually the thing being used. I write a 24-bit RGB BMP whose three channels all vary (x, y, x^y), so a channel swap or a lossy conversion would show up. First I measure three sample strings and capture a frame with the display working alone. Then I make a fresh display that uses a started StartAhead. The widths must match, and the captured frame must match byte for byte. TakeFont and TakePicture must then return null, which shows the display consumed both rather than making its own.

For the junk file, Present must return BackgroundLoadFailed, and the captured stderr must contain exactly one line. That catches the case where the ahead thread reports the refusal and the display reports it again. The test swaps display_ and g().platform.display back afterwards, so the fixture's teardown still sees its own display.